The timeline can only show the live session record. A capture file opened from disk cannot be browsed in the same table with the same packet splitting, times, colouring and byte copying. A user reviewing an earlier session should get the same rows they would have seen live. The timeline should show events from either kind of source, and nothing should change for the live session: rows still appear only once their events are safely spooled, and relative times are still measured from the session's start. Shared behaviour should not be duplicated per source.

Right now `TimelineModel` holds a `QPointer<const SessionRecord>` and calls the record directly. It uses `committedCount()` to know how far it may read, `event()`, `payload()` and `wallTimeNs()` for cells, and `startMonotonic()` for the Relative column. `RecordBytes` is built straight from a `SessionRecord`. `RecordEvent` lives in the session record's header, even though its `Skipped` kind and `FlagNoTime` already talk about opened capture files. An opened file therefore has no route into the model except by pretending to be a live record, which it is not. It has no spool, no lock, no flushing and no growth.

I want a small abstract source both kinds can implement, and I want the model and `RecordBytes` to depend only on it. I considered a second model for opened files, but the cell logic, the idle-gap splitting and the recent-row byte cache would all be copied. I also considered subclassing `SessionRecord`, but that drags the spool, the lock and the flush timer into something that only reads a file. An interface is the narrow seam. It covers what the model already uses: `event`, `payload`, `describe`, `wallTimeNs` and `mode`. It adds `readableCount()` for how far reading is allowed, `startEventTime()` for the Relative column, `isGrowing()` to tell a live record from a fixed file, `openBytes()` and `bytesOffset()` so byte readers can get at the underlying file without knowing its layout, and `errorsGrew()`. That last one keeps error-counter comparison with the source that knows its counters.

`RecordEvent` moves to its own header so the interface and any file reader can use it without including `SessionRecord`. The `static_assert` on its 24-byte size goes with it. `SessionRecord` becomes `final` and derives from `EventSource` plus `LineObserver`. It maps `readableCount()` to `committedCount()` and `startEventTime()` to `m_startMono`, and it always reports `isGrowing()` as true. `EventSource` is itself a `QObject`, so the `using QObject::event` line that kept Qt's event handler visible beside the index lookup becomes `using EventSource::event`. Otherwise the `event(qint64)` override would hide it. The `eventsAppended` signal should live on the shared base, so any source can announce growth and the wiring does not care which kind it has. The record keeps emitting it at most once per flush.

The edge cases sit mostly around the read limit. For the live record, readable must stay at the committed count. The model may be fed from a point where events exist in the index but not yet in the spool, and reading past committed is only valid on the record's thread. `wallTimeNs` stays an inline computation from `m_startWallNs` and `m_startMono`. The model's Relative column now takes `startEventTime()`, which for the record is the same value as before. The pcapng include in the model can probably go once offset knowledge sits behind `bytesOffset()`.

Beyond this header, `TimelineModel` gets `setSource()` and `source()` in place of `setRecord()` and `record()`, and every call site of the old names needs updating. `RecordBytes` must accept an `EventSource`. The `IdleGapSplitter::update` signature needs a look too, since the model now hands it an `EventSource`. The same goes for any connections to `eventsAppended` and anything else that includes `sessionrecord.h` only for `RecordEvent`.

A test should pin down that a fake, non-growing `EventSource` with a few data and line events yields the same rows, relative times and copied bytes as a live record holding the same events. It should also check that for a live record the model never shows events beyond `committedCount()`, and that `RecordEvent` is still 24 bytes.